When an import fails, the sentence under "Import data" is chosen by matching the error's short text code ("missing", "denied", "unreadable"). A typo or a renamed code silently falls through to "isn't a Trellan export". The sentence should follow the error's typed kind, so the compiler catches mismatches.

Today importFailureLine takes the string code from readRecordsFile's error and compares it against "missing", "denied" and "unreadable". Anything else, including "not-a-file", "too-large" and "import", gets the sentence telling the user the file isn't a Trellan export. The link between the reader and the view is only these literals. If either side changes, the compiler stays quiet and the user sees a misleading message. The Result error already carries an ErrorKind, so I'll have readRecordsFile set NotFound, PermissionDenied or Io alongside the existing codes. I'll keep the codes so any other callers of them keep working. Then I'll switch on the kind, with a default branch for everything else.

The header comment and the declaration change to take ErrorKind, and CameraDataModel::importFrom passes error().kind. The table test moves to kinds, with Other standing for the catch-all. A second test should run readRecordsFile on real files and check the resulting sentence: a missing path, a folder, non-JSON content, and a file with no permissions. The permissions case is skipped when running as root, because root can read it anyway.